The little-endian byte writing and reading is copied by hand in several places: the format header, the byte buffer, the payload buffer and the entry header writer. The fixed sizes of the image layout are also scattered or unnamed. This duplication invites drift between writers and readers. The wanted outcome is one shared home for the primitive encodings and the layout sizes, with behaviour unchanged.

Today put_entry_header in this file spells out the six bytes of an entry header by hand. It writes the u16 definition index low byte first, then the payload cast to u32 in four shifted bytes. ENTRY_HEADER_SIZE is defined right next to it. The format header carries its own put_u16 and the string prefix helpers. ByteBuffer has store_u32 and its own patch helpers, and its header adds the free load_u16, load_u24 and load_u32 readers. PayloadBuffer copies the patch logic once more. I am gathering the primitive put and load functions into a shared codec header. The layout constants, ENTRY_HEADER_SIZE among them, move into the format header beside HEADER_SIZE, so this file includes the codec header and drops its local constant.

The entry header then becomes a chained put_u16 followed by put_u32. That relies on each put returning the byte after what it wrote, which is the convention the old put_u16 already had. The payload is still truncated to u32 with static_cast, as before; range checks against MAX_IMAGE_SIZE stay wherever they live now. The comment keeps naming ENTRY_HEADER_SIZE so callers know how much room to reserve. Every user of ByteBuffer::store_u32 and the moved load functions probably needs its include checked. A test should round-trip an entry header and confirm the exact byte order and the returned pointer, six bytes past p.